A survey-grid result (township, NTS or frontier) comes out as a location, a reference point and north and east offsets in metres. Those columns cannot be fed back in: a survey source takes only the location and always starts from its centre point, so converting a result back to latitude and longitude does not land on the original point. I want a survey source to accept the reference point and the two offsets, or just the offsets, and a round trip to return within printing precision. That should hold for cut cells too. A bad reference point should be rejected with a clear message.

Today `ReadSource` treats every survey system as one field. The township path always uses "CC" (or the quarter's middle, row 2 and column 2). NTS and frontier build their codes with a literal "CC", and no offsets ever reach `SourceTexts`. The destination side writes a point and north and east offsets, but the source side cannot read them back. There is a second, smaller problem. The latitude and longitude passed on are rewritten from the parsed doubles with `WriteDegrees`, and the lat/lon output goes through `WriteDecimalDegrees`. Survey offsets are read and rewritten with `WriteMetres`. Each of those steps rounds again, away from what the routine itself printed.

I'll let a survey source take one, three or four fields. With three, they are the location and the north and east offsets. With four, they are the location, a reference point, then the offsets, in the order the destination writes them. The point is checked with `PointRowColumn`, and a failure gives the message "reference point 'XX' is not one of NW NC NE WC CC EC SW SC SE". The offsets must be finite reals. For a township quarter, the point's row and column go to `QuarterPoint` in place of the fixed 2,2. NTS and frontier put the point into their code strings. The generic count check in `ReadSource` has to skip survey grids, because their field count is now checked where the survey fields are read.

`TownshipPoint` has to accept the offsets. When the routine places the point itself, it gets the offsets as texts. When it falls back to blending the corners of a cut cell, the blended point has to be moved by hand. I'll do that with `FLat`/`FLon` and `kFeetPerMetre`, the same figure the nudge uses. Without that step the cut-cell round trip would lose its offsets. I'll also return the routine's own latitude and longitude texts, so the destination step and the lat/lon output read those same texts. `WriteDegrees` is used only when the source didn't supply them, as in the blended case. For metres and degrees I'll trim the routine text and turn a negative zero into zero, instead of parsing and rewriting it.

The nudge search needs narrowing. Today any township failure triggers up to 160 m of probing with the nearest-corner template. That is right for the meridian strip, which I can tell by the status hundreds digit being 9. Elsewhere it could snap a genuine off-grid or in-cell failure to a faraway cell. So outside the strip I'll probe only 1 m, from the plain destination template, and accept only a result whose status shows the point inside the cell (thousands digit zero). The note then names which case applied. The quarter template will also use `kNearestCorner`, and all three templates will be built with explicit space counts so the point lands at the right column.

`TownshipCode` runs each time `TownshipPoint` places a township point. I'll append digits into a reserved string instead of joining several padded temporaries. The output stays the same.

Tests should pin down a lat/lon to survey to lat/lon round trip within about 2e-6 degrees. That should cover the township with CC and SW points, a point measured from the nearest corner, NTS with NE, and frontier. A bad point should give the exact message. Survey-to-survey conversions at an asked area should give the expected location, point and offsets, including a quarter asked with a blank point. The meridian-strip test should still find every cell beside the meridians.